The "last day of the month" schedule check depends on a days-in-month table that the schedule holds for one year. It has to be refilled at load, when the scheduler window opens, and on every check at the turn of a year. If any of these refills is missed, February comes out wrong. The check for which day ends a month should follow the actual date it is given, with no cached year to keep up to date.

Today `Schedule` keeps a `DaysInMonth` table and the year it was filled for. `Scheduler::loadAtStartUp` fills it, `FrmProgor::showFor` fills it again, and `ScheduleCheck::run` compares `daysYear()` with the current year and refills when they differ, so a station running across New Year gets the new February. `isDue` then takes that table as an argument. That is three places holding cached state to answer a question the moment can answer by itself. A missed refill is a silent wrong answer on 28 or 29 February.

I'll drop the table, `fillDaysInMonth`, `daysYear` and the extra parameter, and give `isDue` just the record and the minute. I'm assuming `isDue` works out the month length from the date itself, probably through `QDate` or a helper that still needs a look. The year-rollover test and the leap-year test on the table go away. The isDue data rows should pin down century years instead: 28 February 1900 is the last day, and so is 29 February 2000. The existing 2023/2024 February rows and the 30 April row stay as they are.